When the installer's log-file cleanup copies logs such as jinstall.log into the start directory, the saved jinstall.log says nothing about that step. The saved log should record that log files are being copied to the start directory, so a reader can see where the logs went.

Right now, in the KitCleanupTest case LogsAreSavedInTheStartDirectory, cleanUpLogFiles leaves jinstall.log in the start directory containing exactly "trace\n". That means the cleanup step writes no trace of itself into the log before the log is copied. I want cleanUpLogFiles to write a line saying it is copying log files to the destination, with the start path, and to do it before the copy so the line lands in the saved copy. Probably this goes through the same logging path that produced "trace". The exact prefix of the line, such as a timestamp or level tag, depends on that logger, and I still need to check it.

Because of that, the test can no longer compare the whole file. It should check that the saved file still starts with "trace\n", which shows the earlier content is kept and comes first. It should also check that the text " copying log files to " followed by the start path appears somewhere, without tying the test to a timestamp format. The other checks stay as they are: other.log is copied unchanged, and qrlpand.log and errors.log are not present in the start directory.